When another host starts updating a module while our update is running, our update does not reliably stand aside. The module's link can connect again by itself onto the other host's connection. That breaks the other host's update, or lets our REBOOT slip in between its last block and its reboot. After the loader step we may also go looking for the device over USB and pull it back. The wanted outcome: once another host has taken the device, our update stops at once. It says the device's connection was lost, touches nothing more of the other update, and does not retry a firmware block for this cause.

Right now both transfers watch the device from outside. A `DeviceSession` is built over the `Module`, and after INIT, a failed prepare and each block transfer the code asks `session.unbroken()`. It keeps a `lost` flag through the block loops and returns early through `sessionLost`, which logs and writes the part name plus `kSessionBroken` into `*failure`. In the firmware loop the flag also stops retries. After the last block there is one more check so that no reboot follows a lost session.

That watching only notices the loss after it has happened. It does nothing to stop the link from reconnecting on its own in the meantime. By the time `unbroken()` says false, we may already have sent something into the other host's session. The fix belongs where the requests leave: the link should be held to the connection it is on. Then a module that moves to a newer connection gets nothing more from us, and any request that fails while the session is broken fails with the session's own cause. The entity then keeps `kSessionBroken` as its `LastFailure` and returns `aErrConnection`. With that in the entity, this file no longer needs its own tracking. Each transfer calls `entity.BeginSession()` where it used to build a `DeviceSession`. The `lost` flags, the extra checks and `sessionLost` all go. The existing `describeFailure` already prefers `LastFailure()` over the plain error text, so the message still names the part and the lost connection.

The firmware retry loop needs one rule of its own. A block whose failure comes from a lost connection must not be tried again. So I break out of the attempts when `status == aErrConnection`. This is wider than before: any `aErrConnection` now ends the block's retries, not only one caused by a session taken by another host. I accept that, because retrying over a connection that is gone gains nothing. The block loop below it already stops on any non-`aErrNone` status, so `LoaderReboot` is skipped.

There are several edge cases. The loader's session runs from INIT to the loader's start, and the start is meant to begin the firmware's session. On the recovery road there is no loader step, so `BeginSession()` at the top of `_transfer_firmware` starts the session at its first request. The old final check caught a loss between the last block and REBOOT. That case now depends on the entity's `send` checking the session before any unanswered request, since no reply would reveal the loss. If the loader transfer breaks, status is non-zero, so `LoaderStart` never runs, which keeps the rule that a damaged loader is never started. I ignore `BeginSession()`'s return value here; if the connection is already gone, the first request probably reports it.

Outside this file, `_connect_device` has to hold the link from the moment it connects. `_transfer_update` must not disconnect and look over USB again when the held connection is reported lost. The entity gains `BeginSession`, a `send` wrapper, the check in `failed`, and `kSessionBroken` moves into its header. The include of `DeviceSession.h` is no longer needed here. Whether anything else still uses `DeviceSession` needs a look.

Tests should simulate a second host taking the device mid-transfer and pin down the following. A firmware block that fails this way gets exactly one attempt. The returned status is `aErrConnection`, and the failure text names "firmware" and the lost connection. A loss between the last block and REBOOT sends no REBOOT. A loss during the loader blocks never starts the loader. The update does not reconnect over USB after losing its held connection. Ordinary block failures should still retry up to `Updater::BLOCK_RETRIES` times.